Cached facts that depend on a runtime root's store files keep going stale for no reason. Opening the process's own store while running as root gives the store's log its owner again. That attribute change counts as a change to the watched name, so cached settings and private-file facts are thrown away and worked out again, even though nothing anyone reads has changed. A change to a store file's owner or mode should not count as a change. Only removing or replacing the file should. Noting writes to the written store files should keep working as it does now.

Right now a file watched for its writes counts any event other than a write as a change. The test pins this down: its "its mode changed" case expects Unchanged() to be false. The store files are also watched by name through plain Watch, in both WatchRootSettings and PrivateFileFacts::For, where storeFiles goes into PrivateNames::All(). So when a store file's metadata changes, the watch drops the cached facts. RegReadStoreValues makes this worse: for the process's own store path it goes through OpenStore, and run by root that gives the log its owner again. Every read of our own settings then invalidates the watch that caches them.

I want to fix this at two levels. Metadata changes should stop counting as changes, and the read should stop causing them. For the watch, I'll give NameChangeWatch a way to watch names by their entry alone, WatchEntries. Such a watch changes only when the directory entry goes away or points to another file. The written-store watch should also treat a mode change like a write of nothing: it leaves Unchanged() true, and TakeWritten() stays false. I prefer this to filtering attribute events at each caller, because the rule "known by identity" belongs to the watch. For the read, RegReadStoreValues should always open its own read-only connection and close it again. That keeps it out of the process's connections and locks and off the path that resets the owner. Its header comment has to say this now covers any root's store, our own included.

Callers need to move over. WatchRootSettings switches the store suffix names to WatchEntries. In PrivateNames, storeFiles comes out of All(), and For watches it separately with WatchEntries. Everything else stays on Watch. I'll also check other callers of Watch for store files.

The test should run each case against two watches side by side, one watching writes and one watching the entry. Doing nothing, writing bytes, and changing the mode should all leave both unchanged, with only the write reported by TakeWritten(), and only once. Removing the file, or replacing it by a rename, must change both. The existing case where the same file is watched both ways has to keep reporting a change.